Tests have no shared way to check the progress reports that long-running work emits. Each test would have to record reports by hand and judge them alone. Tests need one helper that records the reports and says plainly what is wrong with them: reports too few, out of order, of the wrong total, or stopping short.

Today the test helpers offer ErrorOf, RunCommandInto and section-header editing, but nothing for TProgress callbacks. I'll add a small class that hands out a TProgress lambda pushing each (done, total) pair into a vector. A check then returns "" or a message naming the first bad report, like ErrorOf's "" for success. That gives readable failures instead of a bare boolean. The check is a member rather than a free function over a vector so the recorder and its state stay together. It uses std::exchange to clear the reports, so one object can serve several pieces of work in a row. The header needs <utility> for std::pair, and it also needs "model/Progress.h".

Edge cases: fewer than two reports fails with a count. Every report must carry the expected total. done must strictly increase. The last done may fall at most slack below total and must not exceed it. I check last > total before subtracting so the unsigned arithmetic cannot wrap. None() covers work that should report nothing. A test should pin the message for each failure kind and the reset after a check.